The vendor names shown next to MAC addresses on Linux come only from the address-block table bundled with the app, which is a fixed snapshot of the IEEE registry and goes stale. Many Linux systems already have a newer copy of the registry, installed by Debian's ieee-data package. When such a copy exists and is newer than the bundled listing, vendor lookups should use it, so recently assigned blocks get names. If it is missing, unreadable or not newer, the bundled table should keep working as before. The log should say which source was chosen and why.

Today `ovk_platform_read_asset` resolves a name through `ovk_platform_asset_path` and returns the file's bytes. Every asset goes through it, including `OVK_VENDOR_FILE_OUI`, so the vendor database only ever sees the bundled table. That table is generated from an IEEE listing on one date and never changes. A system with ieee-data installed may hold a more recent registry, but nothing reads it.

The asset reader is the one place where the table's bytes come in, so I intercept there. The current body becomes a private `read_asset_file`. `ovk_platform_read_asset` keeps that path for every other name. For the OUI table it passes the bundled text and the two directories, "/var/lib/ieee-data" and "/usr/share/ieee-data", to a new `ovk_platform_oui_table`. That function takes the bundled text and a span of directories as parameters, so a test can point it at temporary directories instead of system paths. Doing the CSV work in the vendor database code, via `ovk_vendordb_from_ieee` and `ovk_vendordb_listing_day`, keeps the Linux file handling here and the parsing where it can be tested on any platform.

To choose a source, I compare dates before reading the large files. For each directory I read `.lastupdate`, capped at 64 bytes, and parse it with `strtol`. I skip the directory if no digits parse or the value is not positive. I turn the seconds into a day by dividing by 86400, and compare that with the bundled table's listing day taken from its header comment. The bundled table wins in two cases: it names no day, or the registry's day is not later. In that case I log the registry's date, and the bundled date when there is one, and return the bundled text at once. Only a newer registry leads me to read `oui.csv`, capped at 64 MiB. Without that file I move on to the next directory. `mam.csv`, `oui36.csv` and `iab.csv` are optional, with prefix lengths 7, 9 and 9 against 6 for `oui.csv`. A conversion that yields zero blocks also moves on.

The returned table starts with a comment, "# IEEE address blocks from <dir> (IEEE listing of YYYY-MM-DD)". The date is in the same form that `ovk_vendordb_listing_day` parses, so the result describes itself the way the bundled table does. `read_system_file` opens with `O_CLOEXEC` and retries reads on `EINTR`. It gives nullopt on a read error or when the size limit is passed, so an oversized or broken file counts as absent. `day_text` formats a day with `gmtime_r` and `strftime`, and falls back to "?". A `bad_alloc` anywhere in the process is logged with `OVK_LOG_ALLOC_FAIL`, and the bundled text is returned unchanged. With no bundled table at all, any usable registry is taken.

Other parts have to change too. The vendor database needs the RFC 4180 CSV reader, name cleaning and the listing-day parser, and its header needs `OVK_IEEE_CSV`, `OVK_IEEE_TABLE` and the declarations. `ovk_platform_oui_table` also needs a declaration, probably in the platform header, so that tests can reach it. The file itself needs `<string>`, `<vector>` and the vendordb include.

The CSV side is already pinned by tests: quoted commas and line ends, cleaned names, skipped rows, first name kept for a duplicate block, a missing header ignored, and the listing-day edge cases. For `ovk_platform_oui_table`, tests should cover these cases with temporary directories. An older or equal stamp keeps the bundled text. A newer stamp returns the converted table with a header that `ovk_vendordb_listing_day` reads back as the stamp's day. A directory without `oui.csv`, or with a bad stamp, falls through to the next one. With no usable directory the bundled text is returned as is.